Several link commands that change settings do not hold up. Setting the history folder (22/1) takes any path, including system folders, the root, relative paths, symlinks and folders that do not exist. The data-root chunk request (11/5) returns any file that resolves under the history folder, but cannot reach the nested month files a console actually asks for. The event-log limit (21/33) is stored as sent, even when manager.ini would load a different value. Several commands report success even when saving the settings fails. Each of these should answer with its failure code, and settings should stay unchanged when a save fails.

Today `BuildDataRootChunk` passes the wire name through `SafeWireName(h->name, 2)`, resolves it under `settings->historyDirectory` and reads it. That depth is too shallow for the month files a console fetches, which sit at map/node/year/month.DAT. It also does nothing to limit what kind of file is returned. In `HandleSetAutoLoadMap`, and probably in the other savers, the result of `SaveSettings(r)` is dropped, so a failed write still gets the success reply. I still need to look at how the history-folder and event-log-limit handlers check their input.

For the data root I raise the depth to four and only serve file names a console reads. These are the event log and the dated .DAT files, and only inside a map's folder. A folder counts as a map's folder if it matches the current map name from `services.maps`, or if it is a plain name with a map file of that name in the install folder. I considered keeping the depth at two and adding a separate handler for the nested files. That would split one console request across two paths. A single rule for accepted names is easier to test. The rule rejects "../x", "Untitled\\..\\passwd", bare top-level files, and other files inside a map folder such as Tree_Map.dat.

The history folder should be an absolute, existing, writable directory that is not a symlink and not under system locations like /etc or /. An empty name still means the install folder and gets 43. Every rejection must leave `settings.historyDirectory` and the ini file unchanged. So the check has to run before anything is assigned, not by rolling back afterwards. The event-log limit should go through the same rule the manager.ini reader applies, so the value in memory and the value loaded on restart always agree. The cases I want to cover are: negative and zero give 10000, 5 is raised to 10, INT32_MAX is capped at 999999999, and 300 is kept. After each change the log must still take one more line, so an extreme limit cannot stop logging.

For saves, each command that persists settings should return its failure code when `SaveSettings` reports failure. That means auto-load 20, polling 38, event-log limit and reaction masks 42, password 48, and history 44. The service wiring also needs `stateDir` set from `keys_.dir()` in `wireServices`, probably because some handler now writes state there rather than in the install folder. I still need to check which one.

A true save failure is awkward to produce in a test, because a root-run test ignores chmod. I plan to use a private mount namespace and remount the temp dir read-only through test support helpers. If the namespace is unavailable, the test skips rather than failing. Before the remount, one successful auto-load save confirms the baseline. Afterwards I unmount so the fixture can clean up.

The tests should pin down four things. Every rejected history path answers 44 and leaves both the setting and the ini bytes as they were, while a real folder is accepted and written to the ini. The data root answers 22 for each disallowed name and 21 for the event log and a nested .DAT file. The limit table matches both `eventLog.maxLines()` and a fresh `LoadManagerIni`. Every saving command returns its failure code on a read-only folder, and the ini stays byte-identical.